The editor never shows whether the open scheme has unsaved changes, and closing asks to save even when nothing changed. The title should show the scheme's file name, or "Untitled", with a '*' while edits are unsaved. Edits made through the project tree's menus count too.

Widget::connectEditing wires the ProjectTree's editing signals, such as sigAddProgram, sigMoveupCommonWin and sigMovedownCommonWin, to Widget slots. Nothing there tells the Widget that the scheme changed, so the modified state the title depends on cannot follow tree edits. The tree is getting a general sigEdited(step) signal that fires after any menu editing command. I will connect it to noteEdit, which is also being connected to the panel and screen signals. One generic signal is better than hooking every specific tree signal. Many tree commands change records without going through a Widget slot, and one hook catches them all.

sigEdited also fires when the operator declines a question and nothing changed. noteEdit has to cope with that. It probably lets the title catch up from the document's real modified state instead of forcing a '*'. A test should check that a tree command marks the title dirty, that a declined one leaves it clean, and that saving clears the '*'.